Turning translated SQL statements into Python dicts now carries several hand-tuned shortcuts. There is a process-wide cache of per-alias column templates that is never freed, str objects are shared across path lists, and there is a separate ASCII fast path for statement text. Together they make the code hard to follow and hold Python objects for the life of the process. I want the conversion back to a plain, readable form that builds each column, shape and statement directly. The dicts Python receives must keep the same keys and the same values, including for non-ASCII names and nested sub-shapes.

Today `column_to_python` first asks `named_template` for a dict that already holds the column's alias. Those templates live in static `unordered_map`s, one per flag combination. Each stored entry owns a dict and an alias str that are never released, and the count stops growing at `kMaxNamedTemplates`. After that, columns fall back to `column_template` and set the alias themselves. So there are two code paths for the same output, and which one runs depends on how many distinct aliases the process has seen before. On top of that, `path_to_python` reuses the previous column's segment objects, or the alias object, when the text matches. To do that, `shape_to_python` has to thread `prev` and `prev_path` through a hand-filled list. `sql_to_python` ORs the text together eight bytes at a time, and when no high bit is set it copies into a 1-byte `PyUnicode_New`. Otherwise it calls `text_to_python`.

None of this changes what Python sees. Each trick only saves an allocation or a decode. The cost is static state with borrowed/owned reference juggling, the `PyErr_Occurred` check to tell "no room" apart from "failed", and ordering dependencies between columns. I'd rather drop all of it than try to tidy it, for example by bounding or clearing the cache. A cleaner cache would still be a second path to keep correct. The rest of the codebase is moving the same way: the dialects now share one `limit_offset`, and the JSON type tests are being deduplicated.

So each column copies the plain `column_template(flag_bits(c))` and puts the alias from `key_to_python(c.alias)`. It gets the `ones` list of bools and the path from `texts_to_python(c.path, true)`, which is presumably the same name-style conversion the segments got before. It gets the sub-shape when there is one. The columns list is built with `list_of` over `column_to_python`, and the statement text goes straight through `text_to_python`. That leaves the `cstdint`, `cstring`, `functional` and `unordered_map` includes unused, so they go.

The main edge case is error propagation. `put` is relied on to fail cleanly when handed a nullptr value, and the `&&` chain stops at the first failure. I still need to confirm that `list_of` releases its partial list and returns nullptr if an element builder fails partway, because the hand-written loops did that explicitly. Object identity does change. Path segments in a join no longer share one str with the previous column or with the alias, but they are equal strings. I'd check that nothing on the Python side compares them with `is`. Text that is pure ASCII SQL now also takes the decoding path, and that should produce an identical str.

Nothing about the template flags changes. `column_template` and `flag_bits` stay as they are, and the scalar and JSON select items now share one branch upstream while still setting `json` and `is_bool` per column. The shape dict keeps `kColumns` and `kPresent`, and the statement dict keeps its other keys.

Tests should pin the exact dict for a simple select, for a join whose columns share relation segments in their paths, and for a root column whose path segment equals its alias. They should also cover a nested `sub_shape` and columns with boolean and JSON flags. They should check statement text containing a non-ASCII column name, and text longer and shorter than eight bytes. They should check that output is the same on the first call and after many calls with thousands of distinct aliases, since that used to cross the cache limit and switch paths.